Every request resets two messages, the request and its answer, and every answer writes out its headers. Both jobs go through the whole array of header slots, and most of those slots are empty. That makes them a steady cost on the per-request path. Clearing and writing out headers should cost roughly in proportion to the headers actually in use, not the number of slots. The bytes written out must stay exactly the same.

Today HTTPMessage::Reset calls clear() on every string in Header, whether it is empty or not. AppendHeaders makes two passes over all Hdr::Count slots: one to measure the output size and one to copy. Each pass tests every slot for emptiness. Since most slots are empty, almost all of that work is wasted.

In Reset, I'll test empty() before calling clear() and ask GCC to unroll the loop. The whole loop becomes a run of tests, and a store happens only for the few slots in use. In AppendHeaders, the first pass notes the indices of non-empty slots in a small byte array; a count of at most Hdr::Count fits, and the indices fit in an unsigned char as long as Hdr::Count stays at or below 256, which probably deserves a look. The size sum and the copy then walk only those indices. I'm keeping the single resize, so the buffer still grows at most once. Because the indices are recorded in ascending order, headers come out in the same order as before, and the trailing two bytes stay counted in size.

Edge cases: a message with no headers at all should still produce just the closing line, and a message with every slot set should behave as before. A test should fill a scattered set of slots and compare the output byte for byte with the expected text. It should also check that a reset message writes no stale headers.